Several test files each keep their own copy of the same small helpers. One reads a single value straight from a database file through SQLite, past the data layer. Another fakes the file dialog's answer, and a third reads a file's bytes. The copies have already drifted: one opens read-only and another read-write, and one records the dialog requests while another does not. A fix to one copy silently misses the others. Each helper should exist once, where every test can reach it. Every existing test should keep checking exactly what it checks today.

In the compaction tests there is a file-local `Scalar(path, sql)`. It opens the database with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode, prepares the statement and steps once. It returns the first column as text. It gives "(cannot open)", "(error)" or "(null)" when something goes wrong. The tests use it for row counts, `group_concat` of company names, `max(CustID)` and `PRAGMA integrity_check`. A test file about linked deletion has an almost identical `Scalar`. The one real difference is that it opens with `SQLITE_OPEN_READWRITE`. That is probably deliberate: opening read-write lets SQLite roll back a journal that a killed writer left behind. The UI tests are in the same state. `TChosenFile` and `FileBytes` are defined locally in both the main-commands and export-commands tests, with slightly different behaviour.

The root cause is copy-and-paste: each test that needed SQLite's own view of the file grew its own reader. I want a single `SqliteScalar` in the shared database test header, inside namespace `dbtest` next to `ColumnTexts`. That header then needs `<sqlite3.h>`. The open mode must not be lost when the copies merge, so the shared function takes an `openFlags` parameter. It defaults to `SQLITE_OPEN_READONLY`, which suits the compaction checks: they must observe the file and never touch it. I considered making read-write the default. I'm rejecting that because a read-only open is the honest way to inspect a file that a test claims to have left byte-for-byte unchanged. The failure-matrix test compares `ReadTextFile(file)` against the bytes from before and then runs integrity checks, and a read-write open could in principle disturb a journal.

In the compaction tests I delete the local `Scalar` and call `SqliteScalar` directly at every use. The default flag keeps them read-only, just as before. The deletion test keeps its short `Scalar` name as a one-line wrapper that passes `SQLITE_OPEN_READWRITE`. I put a comment on it saying why it opens read-write, so the reason is no longer implicit. That way its many call sites stay untouched.

The dialog helpers get the same treatment. `FileBytes` and `TChosenFile` move into the forms test helper header and its source file. The two copies differ: one sets `request.Files` as well as `FileName`, and the other records every request in `requests`. The shared version does both. That is a superset, so neither set of tests loses behaviour, and a test that ignores `requests` pays nothing. The lambda captures `this`, so the object must not move or be copied. I delete the copy constructor and copy assignment to make that a compile error rather than a dangling pointer. The header has to include the file-dialog header and `<vector>`, and the source file needs `<fstream>` and `<iterator>`.

There are a few edge cases. Return values must match exactly, including the sentinel strings, because some assertions compare against "ok" and "100" and others against values captured earlier. The body is the same code, so that holds. `sqlite3_close` on a null handle is harmless, and that path is unchanged. Since the function now lives in a header, it must be `inline` to avoid duplicate-symbol errors across test files. I should check the rest of the project for further copies of these helpers that could use the shared ones.

No new test is needed. The check is that every existing compaction, deletion, main-commands and export-commands test still builds and passes unchanged. In particular, the failure-matrix test should still find the file's bytes untouched after its read-only checks. The deletion tests should still see rolled-back journals through their read-write wrapper.